The sources no longer match what the project's clang-format style produces. Running the formatter rewrites many files, including this probe's run loop. That noise buries real edits in reviews and trips any format check. The whole tree should match the formatter's output, with no change in behaviour.

In InterfaceProbe::run the timed loop queues callRan through QMetaObject::invokeMethod on one line. It also posts a synthetic QKeyEvent to the box with postEvent, with the arguments wrapped by hand under the opening parenthesis. Neither layout is what the formatter emits. It puts the invokeMethod arguments on their own continuation line after the call. It packs the postEvent arguments onto one line after a break at the parenthesis. The same drift shows up elsewhere in the project: unsorted includes, overlong lines, hand-aligned ternaries and initialiser tables. So I will run the formatter over the whole tree and accept its output. Re-wrapping only the lines I happen to notice would not settle the style.

Nothing semantic moves. The lambda still captures posted, the connection type stays Qt::QueuedConnection, and the key event keeps its key, modifier and text. The check is that a second formatter pass yields no further edits, the project still builds, and the probe and other tests behave exactly as before.